Justifying Arabic text does more work than it needs to. Each Arabic cluster's justification class looks up, again, the joining properties of characters the item's joining pass has already read. Compute what the classes need once per Arabic item instead, with exactly the same classes as today, including marks, tatweel, and characters outside the BMP.

Today the Justifier constructor runs joins_of over an Arabic item. It stores, for the first code unit of each character, only kJoinsPrevious and kJoinsNext bits in joins_. arabic_class then fetches joining_table() and, for each cluster, probably decodes code points and asks again for each character's Joining_Type and Joining_Group. It does this to find the first and last non-transparent letters, tatweel, and the beh-then-reh/yeh case. So one item's text gets walked and looked up twice.

I'll widen the per-unit byte into a small record. It holds flags (the two join bits, transparent, tatweel, and a continuation marker for the second unit of a surrogate pair) plus the Joining_Group narrowed to a byte. The same loop that computes joining fills it. I still need to check that every UJoiningGroup value fits in a uint8_t.

I'm choosing this over caching lookups inside arabic_class because it keeps a single pass and one vector, and it lets arabic_class read units_ directly. The flag constants move into the class so joins() in the header can use them. joins() must test kJoins against units_. Marks keep their group but never get join bits.

Tests should pin down that the classes are unchanged for clusters with marks, tatweel, beh followed by reh or yeh, and astral characters.